When a user moves from the logic analyser into a logger mode and back, the sample time the logger forced or the user picked there now sticks. The logic analyser comes back sampling at the logger's timing, and the logger forgets its own. Each side of the logger boundary should keep its own sample time and trigger type and get them back on return. No note or short-sample-time question should appear when the restored value is one the device accepts.

Today the run-window test for this flow expects the logic analyser, reached from the logger, to report a sample time of 1e-4 at table position 6. So the logger's timebase simply carries over into it. In the settings model I plan to keep one sample time and trigger type per side, one for the loggers and one for the other modes. The side being left stores its values when the boundary is crossed. The first settings reply in a mode that has a timebase then writes back the kept values for its own side. Voltmeter modes have no timebase, so they neither take nor lose the kept values. A user change that is still waiting cancels the pending restore. The logger's short-sample-time question has to look at the value about to be written, not the one in the reply, so a restored 200 us does not raise it.

This test should pin down the round trip end to end. In the run window, logic analyser mode should show 1e-5 at position 3 with the note hidden. After switching back to DLA0 it should show 2e-4 at position 7, still without a note. That confirms the restore reaches the stored reply, the highlighted row and the panel together.